Pressing "Imprimir" on the slip window freezes it until the print system answers, and a slow or missing printer leaves the user stuck. When printing fails, the message says so but offers nothing else, so the slip is lost. The window should stay usable while a page is sent: scrolling and typing keep working, and a second print cannot start until the first finishes. A failed print should offer "Guardar como PDF…", with a sensible file name in Documents. The slip should also be reachable from a right-click menu and from Ctrl+P, Ctrl+S and Ctrl+C, which copies the slip as text.

Today `SlipPrinter::print(QWidget&)` does the whole job in one synchronous call. The window hides its buttons and the two text boxes, turns white, and hands itself to the printer. The window only comes back once the printer returns a `PrintOutcome`. The default printer draws through `QPrinter` and asks the CUPS client library whether the job was refused. The whole time the event loop is blocked. On failure, the non-modal "mensajeImpresion" box tells the user the slip "no se imprimió", and there is nothing more the user can do.

The blocking is the core problem. A widget can only be painted on the GUI thread, so I can't push the whole print onto a worker. So I split the printer interface in two. `takeFromWindow(QWidget&, SlipPage&)` runs on the GUI thread while the window is in its paper colours and renders the page to PDF bytes in the `SlipPage`. `send(const SlipPage&, std::stop_token)` then runs off the GUI thread and returns the outcome. A small sender object reports `finished` back to `Haberes`. The printer becomes a `shared_ptr` so the worker can hold it. Rendering to PDF with `QPdfWriter` also gives me the file for "Guardar como PDF…" at no extra cost. The writer ignores what its device answers, so I wrap the output device to notice refused bytes. On program exit, a page still in flight gets a short grace period of a few seconds before it is dropped.

While a page is sent, "Imprimir" and the print action are disabled and the window shows a busy cursor. Ctrl+P during that time must not start a second job. Afterwards the button is enabled again and focus returns to it. The focus frame must not land on paper, so nothing in the window may hold focus during `takeFromWindow`.

For the extra commands I considered adding buttons, but that would change the window's layout. Instead I use a `QMenu` named "menuRecibo", opened from `contextMenuEvent`, holding three `QAction`s. The actions are also added to the window itself, so their standard keys work anywhere in it. One problem is that `QLineEdit` claims Ctrl+C through ShortcutOverride even with nothing selected. So I install an event filter on the text boxes that gives the key back to the window when no text is selected. With a selection, the box keeps its normal copy.

The saved file name comes from `slipPdfName(teacher, date)`. It is "Recibo <name> <ISO date>.pdf", with characters a file system rejects turned into underscores and runs of whitespace collapsed. A blank name gives just "Recibo <date>.pdf". The date is the one remembered in `showSlip`. The save dialog is non-modal, named "guardarRecibo", and opens in Documents, falling back to home if that folder doesn't exist. If the file can't be written, a non-modal "mensajeGuardar" box names the path. The text copy of the slip puts a tab between columns and one line per row, then the totals, the teacher and the date.

The tests use a spy printer that can be held until released. It should pin down that the page is a PDF, that no widget has focus while the page is drawn, and that scrolling and typing still work while the page is held. Only one print may happen at a time, and the cursor and button must come back afterwards. On failure, the saved PDF should contain the slip text and not the buttons. The menu items, their order and their shortcuts should leave every widget where it was. The clipboard text, the Ctrl+C cases and the file-name cases need checks too. A benchmark comparing the new printing with the old path would be worth adding.